The local model runtime is not configurable through the service's settings. The chat server's port, the "Local LLM" provider endpoint, the grace time a stopping chat server gets before being killed, and the model-hub mirror used in the "china" network region should all be settled at start-up. They should come with documented defaults and warnings for bad values, like the other settings.

Settings today covers ports, GPU memory, indexing workers, the PDF worker and its timeout, plus copies of the index engine's two values. Its comment admits that InvertedIndex still reads VELQUARIN_REALTIME_SEARCH_MS and VELQUARIN_RESIDENT_BUDGET from the environment itself. The local runtime values have no home in it. I add four fields: llm_server_port at 8080, local_llm_api_url derived from that port, server_stop_timeout_s at 5, and model_mirror_url. read_settings fills them from QUILLMERE_* variables. The endpoint follows the port unless QUILLMERE_LOCALLLM_API_URL is set. A non-port value or a timeout outside 0–600 (or not written exactly as digits) keeps the default with a warning. Empty URL values are ignored.

Now that the index engine receives its values through set_engine_settings before any index exists, the old comment is wrong, so I reword it. Tests should pin the derived endpoint, the explicit override, that a timeout of 0 is accepted, rejects like 70000, "5s" and "-1" with their warning counts, and an empty mirror being ignored.